Test code that builds booking records for the booking file is hard to read. The shared helper `buchung` takes kind, day, account, cents and category as positional arguments. Each test file then wraps it in its own local helper (`satz`, a lambda, a static `buchung`) to set keyword, person or luxury class. Fixtures should state only the fields a test cares about, by name, through one shared way of building records. The local wrappers should go away.

Today the shared helper `buchung(art, tag, konto1, cent, kategorie = "Lebensmittel", konto2 = {})` returns a `Buchungssatz` with every text field blank, as after a save. Because it only covers a few fields positionally, the statistics, ticker and entry-command tests each add their own wrapper. Those wrappers take long positional lists like `satz(tag, cent, kat, {}, {}, {}, Einnahme)`, where the empty braces hide which field is which. The entry-command test even has a static `buchung` that shadows the shared one and blanks the fields again by hand. I'd rather not just add more defaulted parameters to the shared function, because that makes the position problem worse. Instead I'll make `buchung(art, tag)` return a small builder. It has one chainable setter per field (kategorie, konto1, konto2, cent, stichwort, person, luxusklasse, wiederkehr, wiederkehrmodus, letztebuchung, zusatzfelder, reserve1) and converts implicitly to `Buchungssatz`. That lets existing `Buchungssatz x = ...` and initializer lists keep working.

There is one edge case. The old default category "Lebensmittel" goes away, so a call site that wants a category must now name it explicitly, and I have to make sure none relies on the default silently. I'll also add an overload that takes an OLE day number, for tests that write raw dates. Text fields still start blank and the reserve fields keep their zero bytes. A test should check that a freshly built record written and read back compares equal field by field, blanks included.